While the engine waits on a silent device, the Cancel button cannot be clicked. The click comes in from the window system through the top-level window, where it is held off like all other input, so the user has no way to end the wait. Cancel must get its click, while F5 and clicks on other pages' nodes stay held off. The GUI test should send input the way a real user's input arrives, so that it catches this.

Today isHeldOffInput returns false at once when fInIdle is off. During a wait it judges any watched object by the event type, so keyboard and mouse presses and releases are held off. A real mouse press is delivered to the top-level QWindow first and only then to the widget under the cursor. If the filter stops it at the window, it never reaches the widget level, where Cancel is presumably let through. The test hid this because it clicked the Cancel widget directly and sent F5 and the tree click to widgets as well, skipping the window. My fix is to decide only at the widget: when the watched object is not a widget, return false and let the event go on to the widget. I prefer that to special-casing the window's mouse position, because the existing widget-level check already knows which target is Cancel, and one place for the decision keeps keys and wheel behaving the same way.

The test then has to drive the window handle. I send F5 to windowHandle(), and I map the VATs item's center and Cancel's center into the main window's coordinates before clicking. It should still pin down three things. The wait is visible. Neither F5 nor the tree click starts anything. The Cancel click ends the wait, measured with sinceCancel. I still need to check that no other filter relies on stopping events at the window.